The comments describing how concise-interface goods are matched and how goods are named in messages call the goods' 规格型号 field a "specification". Elsewhere that field is treated as the model, so the wording misleads readers. The comments should use consistent terminology.

The header's comments say the concise interface finds goods by name, specification and maker, and that a goods without a specification matches an empty or "0" one. They also say InMemoGoodsText names goods by name and specification. The field meant here is 规格型号, which other purchasing code calls the model. So a reader would probably look for a separate specification column that isn't involved. I'm only changing wording. Nothing about matching, the "0" rule, the quick class "50" / "01", or crNewNo2 / crNewNo changes.

To be consistent, the same rename has to go into the matching comment on ResolveConciseGoods and into the goods picker slot description in the form test, where slot 4 becomes model. Adding the Chinese term once, in the InMemoGoodsText comment, ties the English word to the column. These are comment-only edits, so there's no behaviour for a test to pin down. I'll just make sure everything still builds.